Walking item order totals across a long staff is slower than it needs to be. A single walk can pass every item, and each item pays for checkpoint bookkeeping. The walk should get cheaper while keeping the same totals and the same saved points.

Right now TItemOrderTotals::WalkTo resumes from the nearest saved point and then steps one item at a time up to `to`. For every item it tests whether a checkpoint is due (`at >= points.walkedTo`, `at % kItemsPerPoint == 0`, `at > 0`), even though that can only be true once per kItemsPerPoint items. When a walk covers the whole staff, this check and its modulo sit in the hottest loop for no benefit.

I will split the loop in two. The outer loop does the checkpoint test once. An inner loop then calls step for each item up to `min(to, next multiple of kItemsPerPoint)`. The outer loop is then always entered at the starting `at` or at a multiple of kItemsPerPoint. Those are the only positions where the old test could fire, so `points.kept` and `walkedTo` come out the same. The end bound is always greater than `at`, so the loop always moves forward. A checkpoint now fetches its item with a second GetItem call, which is cheap. A test should compare the returned value and the kept points for walks that start off a boundary, end mid-block, and cover the whole staff.